The PPM reader accepts a file whose header runs straight into the pixel data with no whitespace after the maximum value. It then silently drops the first byte of the image. A picture like that is malformed, and it should be refused, not loaded shifted.

In LuePpm, after the width, height and maximum are parsed, the code checks that the dimensions are positive, that the maximum is 255 and that i is still inside the data. It then does ++i on the assumption that the byte it skips is the single whitespace byte ending the header, as the comment says. Nothing checks that assumption. For input like "P6\n2 1\n255" followed directly by pixels, the number parser stops at the first pixel byte, which is then thrown away. If enough bytes remain, the size check still passes and the image comes out misaligned. Other non-whitespace bytes after the maximum would slip through the same way.

The fix is to test data[i] against space, tab, newline and carriage return before skipping it, and to return an empty image otherwise. That matches the existing whole-or-nothing behaviour of the reader. The test table gets a "NoSpaceAfterHeader" case that expects rejection. The hb_face_create_for_tables call is only reformatted.